Storage code currently relies on handler and connection code: the collection tree reaches back into it, collection lookup needs a live client connection, and flag lookup lives in the handler layer. Several pieces of logic are also copied. The walk up a collection's parents and the cache-policy inheritance rules exist once in the data store and again in the collection tree, and the check for a name clash among siblings is written inline. I want one copy of each rule, owned by storage, so the copies cannot drift apart. I also need a way to set a collection attribute, creating or updating it, that tells the caller whether anything actually changed.

Today `DataStore::canMoveUnder` walks up from `newParent` one parent at a time. It returns false if it reaches the moving collection, and it stops when `parentId()` is 0 or the parent is invalid. It then runs its own `SelectQueryBuilder` query for a sibling with the same name, using `IS NULL` for the parent when `newParent.id() <= 0`. `activeCachePolicy` contains a near-copy of the loop in `CollectionTree::applyActiveCachePolicy`. Both take the nearest ancestor that does not inherit, or else fall back to -1, -1, false and "ALL". The tree version reads its in-memory map, and when nothing is loaded it falls back to calling the data store.

I plan to put the ancestry walk and the policy rule in one storage-level helper that takes a lookup function. The data store passes a database-backed lookup, and the tree passes either its map or the same database lookup. That removes the tree's dependency on the data store. `canMoveUnder` then asks for the full upward chain from `newParent`, with `std::numeric_limits<int>::max()` as the depth, and rejects the move if the moving collection appears in it. The existing explicit check for `newParent == collection` stays in place. The old loop only looked at strict ancestors of `newParent`. If the chain also includes `newParent` itself, that costs nothing, because that case is already rejected. I still need to confirm that the new walk stops at the root and at an invalid parent the same way the old loop did.

The name check moves to the collection resolver, which now lives in storage and takes a `Session` instead of a connection. I need to confirm two things about it. It must still treat a parent id of 0 or less as the top level. It must also still count a query failure as "not unique", because the old code returned false when `qb.exec()` failed. If either changes, moves that used to be refused could start going through.

Flag lookup moves into the data store as `flagsForNames`, which reports failure with a bool rather than throwing. The handler keeps its behaviour: it turns a false result into the same "Unable to create flag" exception. The collection-line formatting that used to sit on the tree moves to the handler side. It takes the tree as an argument, so storage no longer formats protocol output.

For attributes, the select by collection id and type is written twice. I'll share it in one query helper. `add` keeps refusing when an entry already exists, and `remove` deletes every match. The new set operation inserts when there is no entry. It updates only when the value differs. When the value is the same it returns true and leaves `*changed` false. If there is more than one row for the key it refuses, since it cannot tell which row to change. The caller has to pass a non-null `changed` pointer, because it is written before anything else happens.

Tests should pin down the following. A move under the collection itself, or under any of its descendants at depth, is rejected. A move into a parent that already has a sibling with the same name is rejected, while moving a collection back to its current place is allowed. Cache policy is taken from the nearest non-inheriting ancestor, and the server default applies when there is none, with matching results whether the tree is loaded or not. Setting an attribute reports `changed` correctly for the insert, update and no-op cases. Missing flags are created, and existing ones are reused.